The manual-picture tool takes a layout file and an output folder. It renders the editor's three pages and an effect dialog, and it writes them only as EPS files for groff. The README needs a picture too, and EPS is not usable there. So the tool should be able to write, on request, a raster copy of each picture next to its EPS, in a simple format that common converters accept. The default run must keep producing exactly the EPS files it produces today. The new output should be asked for with an optional third command-line argument, `--ppm`.

Today main accepts exactly two arguments and prints a usage line otherwise. For each page it renders through the headless renderer and calls WriteEps on the surface, naming the file folder + "/" + p.name. The README wants a bitmap image, and the rendered surface is already a bitmap, so the cheapest route is to dump it directly. A binary P6 portable pixmap needs only a short text header followed by raw RGB triples. That adds no image library, and tools downstream can turn it into PNG. I prefer this over a PNG encoder here, and over converting the EPS afterwards, which would lose the pixel-exact render.

The new writer reads size through GetSize and pixels through PixelAddress, just as the EPS path presumably does. I write p[2], p[1], p[0], which assumes the surface stores BGR(A). I should check that against how WriteEps orders its bytes so the colours don't come out swapped. The flag is positional and strict: argc of 3, or argc of 4 with argv[3] equal to "--ppm" via strcmp. That needs <cstring>. Anything else still gets the usage message, now with [--ppm] in it, and exit code 2. The .ppm name replaces the last three characters of p.name. That is correct only if every picture name ends in a three-letter extension such as "eps", so I should confirm the names in the table. As with the EPS path, a failed write reports the file name and returns 1.

Whatever build step or script makes the README picture will have to pass --ppm and convert the output; that lives elsewhere. A test should check three things. A two-argument run still writes only EPS files. With --ppm, each picture also gets a .ppm whose header shows the same width and height as the surface, and whose file size is the header plus w*h*3. An unknown third argument exits with 2.